Writing data taken from a service customer file leaves the device relocked twice in a row once the family writes finish. The second relock is redundant device traffic. The write should unlock, write the family registers and relock exactly once, and the tests should hold it to that.

The test for the customer-file write path calls WriteAfterCustomerFile(true). It builds the expected sequence from FamilyWrites(0x21, true, false, 0), adds each item as a Single write, and then appends Relock twice. Its name even says "RelockedTwice". The test is pinning the duplicate rather than catching it. The likely cause is that both the customer-file path and the general write path it runs through issue their own relock at the end. I want one owner of the relock step, so the sequence ends with a single relock. I don't want to just drop one from the expectation while the device still receives two.

The test gets renamed and keeps one Relock after the family writes. It must still compare the full ordered Writes() list, not only the count, so that a relock landing in the wrong place also fails. The loop over Exchanges() stays as it is. The unlock constants in the other file are going away, so anything that still uses them needs a look. I also need to recheck the other write tests, such as the frequency-table one, to make sure their relock counts still hold.